When the sound output is lost, the program has to end each open procedure window, and runProgram currently lists those windows itself, one by one. That knowledge belongs with the output watcher so the startup code stays short and the set of watched windows is kept in one place.

Today runProgram builds a SoundOutputWatch and then registers a procedure-end callback for every window by hand. It adds form1 first. It then loops over form2, form4, form6 and form7 as ToneDialog pointers taken from an initializer_list, and it adds form3 last. Each callback just returns that window's endOnOutputLoss(). This drags the initializer_list include and the per-window wiring into the startup function, which has nothing to do with output-loss policy.

I'll give SoundOutputWatch a single call that takes the six forms by reference and performs the same registrations itself. The order stays form1, then the four tone dialogs, then form3, in case the order in which procedures are ended matters. Keeping addProcedure public costs nothing and leaves room for other callers. The watcher's source now has to include the six form headers and needs initializer_list available, while runProgram drops that include. A test should confirm that losing the output still ends every one of the six windows, in the same sequence as before.